The File, Open timing benchmark for polver.exe carries its own private copies of the Windows plumbing it needs: a high-resolution clock, reading a window's text with a timeout, finding a visible window of a process by class and caption, and starting polver.exe, waiting until its editor control exists, then killing it. Other benchmarks need exactly the same steps, and copying them into each one lets the copies drift apart. The startup and shutdown of polver.exe and the window helpers should be shared so every benchmark drives the program the same way. The open-timing results must not change.

Today TimePolverOpen does everything itself. It builds a quoted command line, calls CreateProcessA and prints "cannot start" if that fails. Then it waits for a visible window of class "Polver" through WaitForWindow. After that it polls every 20 ms, for up to 10000 ms, until GetDlgItem finds kEditorId (111). At the end it calls TerminateProcess, waits up to 10000 ms and closes both handles. Above it in the same file sit Seconds, built on QueryPerformanceCounter, ReadTextQuickly, built on SendMessageTimeoutW with SMTO_ABORTIFHUNG, and the MatchWindow/WaitForWindow pair, which enumerates top-level windows for up to 30000 ms.

None of this is specific to timing an open. Any benchmark that drives polver.exe needs the same launch and teardown. So I am moving the helpers into a shared header and giving the launch its own small pieces: a struct that holds the PROCESS_INFORMATION and the main window handle, a start function that does the CreateProcessA, the window wait and the editor-control wait, and an end function that does the terminate, wait and close. kEditorId moves with the start function, because only that step uses it. kOpenCommand and kFileNameField stay in this file, because they belong to the File, Open flow. TimeOneOpen probably still calls Seconds, WaitForWindow and ReadTextQuickly. I need to check that it compiles against the header versions and that nothing else in the file used the removed copies.

I could have the start function return a bool and fill out-parameters. I prefer a struct the caller keeps and passes back to the end function. That way the end function always runs, even when the window never appeared, and every caller handles the process the same way.

The edge cases come from that choice. If CreateProcessA fails, the struct has to come back with a null main window and zeroed handles. The end function must then skip TerminateProcess and CloseHandle on null handles rather than act on garbage. If the process starts but no window arrives within the wait, the main window is null while the handles are real, and the end function still has to kill the process and close the handles. The editor-control wait gives up after its bound rather than failing. A window that appears without the control is returned anyway, just as it is now.

The "cannot start" report moves as well. Right now it is printed only when CreateProcessA fails. A missing window or an unreadable title returns -1 without a word. After the move, TimePolverOpen prints it whenever the main window is null or the base title cannot be read. That covers the launch failure, because its window is null, and it also reports the two silent cases. The message gets slightly broader, and I think that is fine. I have to make sure the start function does not print its own message too, or a failed launch would be reported twice.

To test this, I would run the benchmark and expect the same best-of-kRuns times, with kTargetRatio checked as before. Pointing polverPath at a file that does not exist should give one "cannot start" line, a -1 result and no crash in the cleanup. A build that links the header from a second benchmark would confirm that the helpers work outside this file, and nothing should be left running after a run.